The tool-panel settings widgets (sticker, image, text, draw object settings) each build their layouts by hand with the same repeated margins, spacings and delimiter-wrapped shadow blocks. Each one also writes out nearly identical connect calls that forward selector edits into setValue. This duplication means spacing tweaks have to be made in several places and the panels can drift apart visually. I want these panels to share one set of layout conventions and one way of wiring editor changes. Their on-screen appearance and behaviour should stay as they are now, and the copy-paste should go away.

Today StickerObjectSettings creates its outer QVBoxLayout with contents margins of 0, 16, 0, 12 and spacing 16. It wraps the opacity selector in a vertical row with margins 20/0/24/0. The shadow selector goes in a 24/0/24/0 box between two horizontal OrbDelimiters. It then wires three connects: the opacity selector's valueChanged into setValue(PropertyKey::Opacity, …), the shadow selector's key/value pair straight through, and the z-index type converted to an int under PropertyKey::ZIndex. The image, text and draw panels repeat the same patterns, sometimes through local helpers like the addRow lambda or the textRow function.

The fix is a shared ToolPanelLayout namespace of helpers. panelLayout(parent, top, bottom) builds the outer layout. editorRow wraps an editor in the 20/24 row. hbox and vbox take margins and spacing, with sideMargins() supplying 24 on each side. delimitedBlock takes a list of widgets and places them between delimiters, and delimiter() returns one alone. forwardEdits overloads cover the int, shadow and z-index cases. I'm choosing free functions over a common base-class layout method because the text panel mixes these pieces in its own way and needs the primitives, not one fixed template. Once the sticker file uses these helpers it no longer needs theme/style.h or orbdelimiter.h directly. The helper header has to provide the QVBoxLayout type it returns.

The care point is exact equivalence. panelLayout(this, 16, 12) must keep the 16 spacing, editorRow must keep 20/0/24/0 with spacing 16, and delimitedBlock must keep the 24 side margins and 16 spacing. The forwardEdits overloads must still emit the Opacity and ZIndex keys, with the z-index type cast to int. The old sticker code gave the delimiters `this` as parent while the text panel did not, which is harmless once they are in a layout. A test should check that changing each selector produces the same property key and value as before. It should also compare the panel's layout margins and spacing against the old numbers.